A second start for the same application folder is meant to hand over to the first one. Today it does not when the folder is named differently: "home", "home/", "./home" or a link to it each count as a different folder, so two copies run on one timetable. And when another user already made the monitor folder, there is no lock at all, and the program silently behaves as the first instance. One folder should mean one running program however it is reached. The lock should still work in that case. When no lock can be had, the user should be told why.

Right now every entry point takes the application folder's path and derives the shared name from it. That name is "morrowset-" plus 16 hex digits of an FNV-1a hash of the path text. The hash is stable, but it hashes the spelling, not the folder. A trailing slash, a leading "./" or a symlink gives a different key, so a different lock and a different socket. The lock and socket also live only in the monitor folder. If openMonitorFolder refuses, because another user made that folder or it is open to others, takeInstanceLock returns Unavailable. prevInstance turns that into "not another instance", and nobody hears about it.

I'll key the name on the folder's identity: the device and inode from a stat of the application folder, in hex. Every spelling of one folder then lands on the same name. I could canonicalise the path with realpath before hashing, but stat answers the real question directly. The prefix becomes the program's system name from the identity services instead of a fixed "morrowset-". If the folder cannot be stat'ed, instanceName returns "". The lock then has nothing to key on and should come back Unavailable rather than a lock for some empty key.

Because the name now depends on the system name and on a stat, I'll compute it in AppObject. AppObject gets an instanceName and an instanceLock that remembers both the result and the reason. takeInstanceLock, InstanceListener and askFirstInstanceToShow take that name instead of the folder. prevInstance stays, as a thin wrapper over instanceLock. The startup hand-over asks for the lock itself. On Unavailable it prints to stderr that a second start would run beside this one, with the reason.

For the folder, I'll try the monitor folder first. If it is refused, I'll fall back to "wardline" under the user's configuration folder, creating its parent and opening it with the same private-folder checks. If both fail, the reason joins both refusals. The socket-path helper with its /proc/self/fd fallback, the address builder and the peer check are duplicated in the monitor link code. I'll share them, probably through a private-folder header, rather than keep two copies. Every call site that passed app().path() has to change. I need to check for callers beyond the two I know of.

Tests should pin down the following. "home", "home/", "./home" and a symlink to it give one instanceName. Two different folders give two names. A missing folder gives "" and the lock comes back Unavailable with a non-empty reason. A second takeInstanceLock on the same name reports Another. A listener started under a name answers askFirstInstanceToShow for that name. When the monitor folder is unusable, the lock and socket end up in the configuration-folder fallback.